Whether the timetable grids are empty is tracked in a separate program-state object (the `TabulkyPrazdne` flag), not by the grids themselves. That object then has to be passed into every save, open, export, display and clear routine, and into the search controller, only so that they can read or set this one bit. Callers can also let the flag and the grids drift apart. The grids should know on their own whether they are empty. The commands should keep their current behaviour: the refusal of empty grids, the header drawing on the first display, and the open command marking the grids as filled.

Right now VyberSouborRozvrhu gets a const TStavProgramu only to check TabulkyPrazdne and warn with kZpravaNejprveVygenerovat. UlozVystup, and probably UlozHTML, take stav only to pass it on. OtevriVystup sets stav.TabulkyPrazdne to false after a successful load. On the TRozvrhy side, ZobrazRozvrhy reads the flag to decide whether to draw headers and then clears it, and SmazRozvrhyVse and SmazRozvrhy set it. So the flag describes the grids but lives outside them. That is why TStavProgramu shows up in so many signatures.

I'm moving the flag into TRozvrhy as a public Prazdne member. The routines can then read or set rozvrhy.Prazdne directly, and the stav parameter goes away everywhere. The other option is to derive emptiness from the tables, for example from their text or row count. But SmazRozvrhy blanks the text and keeps the rows, so that test would be fragile and would not match what "headers need drawing" means today. A stored bool keeps the current behaviour exactly. Prazdne has to start out true, as TabulkyPrazdne probably does, because the first display relies on that to draw headers. I'll check the default.

TRizeniBehu holds stav_ for two reasons: it passes TabulkyPrazdne into TVolbyHledani, and it keeps GAExistuje up to date. It will hold a const TRozvrhy& for the first. I'll drop the GAExistuje writes, since whether ga_ exists already says that. Any readers of GAExistuje, and the window that builds TRizeniBehu, need checking, and so do the header declarations and the stress test that builds the controller. Tests should cover three things: save and export refuse while Prazdne is true, OtevriVystup sets it to false only on success, and the clear routines set it back to true.